Opening a large .xls file costs too much memory. When the workbook stream is read straight from the file's bytes, the whole file stays in memory until loading ends, on top of the cells being built. Peak use is then about twice what it needs to be. The loader should give back the file's memory as it moves past it, so that building the workbook can reuse it. Every value must still load exactly as before, including in files many megabytes long.

Today LoadWorkbookFromFile reads the whole file into a buffer and passes it to LoadBiffWorkbookData along with a Done callback that frees that buffer. If the compound file's workbook stream is copied out, Done runs at once. If the stream is read in place, TXLSReader::Load does not call Opened, so the buffer lives until the end. For a big file that means the full file plus the growing workbook, all resident together.

RecordLoop goes forward only, and nothing before the current record is read again. That means the stream can release the 2 MB-aligned pages it has fully passed with madvise(MADV_DONTNEED). After that call the memory reads as zeros, and later allocations can reuse it. I prefer this to copying the stream out in chunks, which would add copies and code. It should be allowed only when the caller says the bytes are private and will not be read again, so I plan to add a Discardable flag through LoadBiffWorkbookData, TXLSReader::Load and the stream. It should only take effect when the stream reads in place. OpenLoaded has to reset it so a reused stream starts clean. The discard bound must round down to a page boundary and never reach into the record being read. The first aligned address must round up from the start. A Pos beyond RecordsSize should be ignored.

The test has to produce a workbook stream spanning several huge pages. My plan is 60000 rows holding a number and two non-ASCII strings, then checking that the file is larger than 4 MB. After reloading, it checks the cell count and every value. If bytes were discarded too early, strings or the shared string table would read as zeros and the count of wrong cells would show it.